A TLS server worker that accepts a connection is held for the whole handshake, so a peer that opens a connection and then stalls can block that worker for the full timeout while other clients wait. The server needs to accept TLS connections without a worker waiting for the peer. It should take whatever handshake bytes have arrived, keep its state, and come back when more arrive.

Today tessaro_tls_accept builds the session and passes it to tessaro_tls_finish, which drives the handshake to its end under a deadline. The whole handshake is one blocking call. The server worker is being rebuilt so it never waits on a peer: queued output, drains and per-connection deadlines. So the handshake has to be driven step by step from the worker's readiness loop, in both TLS backends. This file's backend has to match the other one, which gets its own accepting helper.

I'll split accept into two calls. tessaro_tls_accept_begin makes the session with tessaro_tls_new, takes a reference on the server with InterlockedIncrement and copies the credentials, exactly as accept does, but performs no handshake. tessaro_tls_accept_step calls tessaro_tls_handshake(tls, 1, 0, 0) and keeps its state in the session. TESSARO_TIMEOUT means it is still waiting, and the caller watches the socket. A result of 0 runs tessaro_tls_ready. Any other result becomes TESSARO_TLS_HANDSHAKE. On failure the session is not freed here, so the caller must free it and release the server reference; the worker side of that still needs a look. The blocking tessaro_tls_accept stays as it is. The header needs both declarations. A test should check that a client stalling mid-handshake leaves a normal client's call answered within the bound.